The media-item removal test that tears down the engine while items are still processing ends by sleeping 300 ms to let late job results arrive. That slows the suite and relies on timing. It should deliver those leftovers at once and still show they reach nothing.

Today TheEngineGoesWhileItemsAreUnderWay clears the items, resets kit.settings, and then calls QTest::qWait(300). The wait is there so that whatever the engine's jobs posted back gets processed after the receivers are gone, and the test would crash if anything dangled. By the time the settings are reset, the engine's threads are probably joined, so nothing new can be posted. Everything still owed is already in the event queue. Waiting on the wall clock adds nothing beyond draining that queue. It costs time and could still miss something if the machine is slow.

So I want to drain the queue directly. QCoreApplication::sendPostedEvents() delivers the queued events. A second call with QEvent::DeferredDelete flushes any deleteLater objects, because the plain call does not process deferred deletes outside an event loop. With no more need for QTest, I swap that include for QCoreApplication. The test still pins down the same thing: delivering the late results after teardown must not touch freed items or settings.